The "Диаграмма" windows show only the current test's name in a top strip, or nothing but a caption. They should chart the current testee's scores in the current test: a bar chart, with a click on the test name showing the same scores as a pie. This matters because testers need to see results visually.

At present TFormDiagr is a plain ui::Form holding a Panel1 with a DBText1 for the test name, and the header comment says the charts come later. TFormDiagr1 is an empty form with only caption, size and help context. Both windows need the same thing: load the current testee's stored scores for the current test and draw them. So rather than building a chart into each form separately, I base both on a shared scoring::ChartWindow. That base probably owns the top strip and the DBChart1. The public Panel1 and DBText1 members go from TFormDiagr, and the form gains a DBText1Click handler that switches to the pie view.

The screenshot test that loops over every window must drop FormDiagr and FormDiagr1, because they now need a chosen run to have data. A new test chooses a run of the three-criterion test with chooseRun(1, 1, 2) and shows both charts. It checks that each shot is 663×415, that each DBChart1 has exactly 3 points, and that no messages appear.